The test runner that drives the program under a chosen locale builds that environment itself. It copies the cleanup logic already used by the shared program-run helper. The two copies can drift apart. The locale setup should come from one place in the test support code, so every run under a locale behaves the same way.

Right now this runner builds its environment by hand. It starts from QProcessEnvironment::systemEnvironment(), drops LANG, LANGUAGE and every key starting with LC_, and sets LANG to pLocale unless pLocale is empty. After that it adds HOME and the XDG directories. The shared helper RunProgram(pArguments, pLocale) does the same stripping inline, but it hands the result straight to RunIn, so this runner cannot reuse it. That is how the logic ended up duplicated.

I'll split that environment construction out of the helper into LocaleEnvironment(pLocale) and declare it in the header, which now needs QProcessEnvironment. RunProgram then becomes a thin call on top of it. Here the hand-written loop gives way to that call, and HOME and the XDG variables are still inserted afterwards. The empty-locale case must still leave no LANG at all, the cron-like setup. The existing locale-parameterised export tests should give identical results under none, C, en_US.UTF-8 and de_DE.UTF-8.